The kinship table cannot be built for plants, trees or hermaphrodites. Their pedigrees have one pool of parents, so an individual may be the sire of some offspring and the dam of others, or both parents of one (selfing). Today each such animal is an error saying it cannot be both. A candidate whose recorded sex does not fit the list it is in is also refused. Users need a `--no-sexes` switch that accepts these pedigrees, keeps the parents as written, and produces the table the tabular method gives. Without the switch, every error stays exactly as it is now.

Right now the pedigree check treats sire and dam as two disjoint places. Any id that shows up as a sire in one row and a dam in another is an error: "is the sire of … and the dam of … : an animal cannot be both", with a hint to use --unknown. The same holds when one row names it in both places. The candidate check also compares the recorded sex with the males and females lists and errors unless --ignore-sex is given. The cause is plain: for species with one pool of parents, "sire" and "dam" are only the two parent places, not sexes. Requiring a disjoint split, or a match with recorded sex, rules out selfing and reciprocal crosses, which are normal there.

I want this as an opt-in reading mode, a `no_sexes` flag in ReadOptions that the `--no-sexes` option sets and that the Pedigree carries along. I don't want to loosen the check everywhere. For animals, a parent in both places is almost always a data error, and the existing message should keep firing. --ignore-sex is not enough either, because it only relaxes the candidate-list check and does nothing for parent places. --unknown is the wrong fix too, because these parents are real and their relationships must count. In the new mode the recorded sexes are not warned about against parent places or against the lists, and the parents stay in the order written.

The edge cases that matter are these. A selfed parent with no row must link its one offspring once, not twice. The only warning left in the mode should be "parents without a row". The kinship computation must also be right when the same ancestor fills both parent places: F of a selfed offspring is f(s, s) = (1 + F_s)/2. Equivalent generations should count s twice, once in each place. I need to confirm that the recursion handles this and does not assume distinct parents. The candidate check must take a candidate in either list whatever its sex.

At the run level I want one end-to-end test on a small pedigree. In it, a and b each appear as sire of one animal and dam of another, s is selfed to give u, u is selfed to give v, w is u × b, and the listed sexes contradict the recorded ones. Without --no-sexes the run exits 1 with all eight errors in order: four parent-place errors, two of them with "and 1 more" counts, then four candidate-sex errors. No output files are written. With the flag the run exits 0 with no messages. The matrix is "2 2\n3 4\n1 0.75 0.5\n2 0.25 0.25\n", and the ids file shows u at F 0.5 with 2.0000 generations, v at 0.75 with 3.0000, and w at 0.25 with 2.0000.

Alongside that test I'll add a unit test of compute_kinship on the same pedigree, worked out by hand with the tabular method. I'll also add check_pedigree cases, each paired with its unchanged error text when the mode is off. These pin down that the new mode changes nothing for users who don't ask for it.